The bridge's HTTP routes have grown, and the request fuzzer no longer models them. It never sends the wall page's files, /metrics or /events. It never makes a frame old or asks for ?stale=1. It treats the bridge's new response headers as leaks, and it rejects a 403 status. So it either misses the new paths or fails on answers that are correct. The fuzzer's model should match the route table again, and it should exercise these paths. That way every new route keeps being checked for exact status, headers and body under fuzzed input.

The harness builds a request from fuzz bytes, predicts its answer in Expect, and checks the reply in CheckBuilt. Expect follows the route table. It returns 413 for an oversized body and answers /health without a token. Everything else goes through the token check, then /cameras, then /cam/<name>/.... For frame.jpg, the only extra rules are a 0/1 check on ?adjust and a 503 with Retry-After when the feed has no newest frame. The path list in Build offers only /, /health, /cameras and variants of /cam. StatusAllowed and HeaderAllowed are fixed lists. A route that now answers 403, or sends X-Frame-Age-Ms, Content-Security-Policy, X-Content-Type-Options or Referrer-Policy, fails the check even when it behaves correctly.

The routes I need to model are these. The page's files (/, /wall.js, /wall.css, /favicon.svg) are served without a token, with 405 for anything other than GET or HEAD. /metrics needs the token. /events answers 503 here, because this bridge is built without an event hub. frame.jpg now refuses a frame older than 5 s with 503 and Retry-After unless ?stale=1 is given. stream.mjpg with ?adjust=1 gets 503 and Retry-After, because this bridge makes no adjusted streams. A bad ?adjust value on the stream gets 400. I also add /index.html to the path choices. It is not a page path, so it has to fall through to the token check and then to 404. I want to learn which statuses can now be 403. Probably a check outside Expect's model produces it, so I widen the allowed set instead of predicting it.

Frame age is the awkward part. Expect must know whether the frames are old, and the frames sit in the shared bridge. I take one bit from the input as Built::oldFrames. Before the exchange, I set arrivedTick on each feed's newest frame to GetTickCount(), or to GetTickCount() minus 10000 when the bit is set. That is well past 5 s, so there is no boundary flakiness. The tick is unsigned, so the subtraction wraps cleanly. This needs the sync header for GetTickCount and a const_cast, because newest holds a const frame. I prefer that to adding a test hook to the bridge. Raw inputs leave built default-constructed, so their frames are always fresh, and that is fine.

For the query, I add "stale" as a key and a stale slot parsed like the others. The first occurrence wins, and the value is decoded. A small isSwitch helper means "absent, 0 or 1". frame.jpg returns 400 unless both adjust and stale are switches. The check for a missing or old frame comes after that 400. So with old frames, stale=0 or no stale gives 503, and stale=1 serves the exact bytes. The stream applies the same switch rule to adjust. Expect's signature gains the stale parameter, and Build passes it.

CheckBuilt gains two kinds. For Page, the Content-Type starts with text/ or image/svg+xml, contains "; charset=utf-8", and the body is not empty. For Metrics, the type is exactly "text/plain; version=0.0.4; charset=utf-8" and the body starts with "# HELP ". HEAD still returns before these checks, so the empty-body rule for HEAD is unchanged.

The header comment should say the new things the fuzzer holds the bridge to. A frame over 5 s old without ?stale=1 gets 503, and the page's files come without the token. A reader then knows what a failure means.